The screen checks that run before every key the fuzzer hands out are too slow, and they cost fuzzing throughput. For each key they build strings for the header labels and titles. They also read hundreds of cells one at a time through the general cell accessors, often just to learn that a row is all blanks or all one attribute. I want these checks to give exactly the same verdicts and messages as today: overwritten header labels, text right of the frame, and the list-line blank columns. They should just stop being a large share of the time spent per key.

Today `Covered` calls `CellAttr(ScreenImage(), ...)` once for every cell. `TextAt` returns a fresh `std::string` from `CellText`, and `BrokenHeader` compares that string against each label and against the "SHOPPING AT" or "INVENTORY" title. Right of the frame, rows 1 to 17 are walked from column 65 to `kScreenCols` through `At`, once per blank cell and twice per cell that is not a blank. `BrokenListLines` reads the attribute of columns 2 to 63 one by one through `CellAttr` for rows 7 to 16. None of this is wrong, but it runs before every key, so the allocations and the per-cell accessor calls add up.

The image is laid out as two bytes per cell, the character first and the attribute second, and `CellOffset(row, col)` gives the byte offset of a cell. So I can take one pointer to a cell and step by 2. The accessors probably do more per call than that. Label and title comparisons become a walk over a C string against the character bytes (`TextIs`), with no copy. `Covered` walks the attribute bytes the same way. `TextIs` relies on the text fitting in the row, which the fixed label positions guarantee.

For the wide scans I want a row-at-a-time test: does any cell in columns from..to hold a byte other than a given value, in byte 0 or byte 1? I OR together the XORs with no early exit, so the compiler can vectorize the loop. The positions are fixed and inside the image, so I mark the function `no_sanitize("address", "undefined")`. Sanitizer instrumentation on each read would probably defeat the point. The alternative the code suggests is to keep the cell-by-cell loops with early exits. That is simpler, but it is exactly the slow path on rows that are almost always all blank.

The right-of-frame check accepts both ' ' and 0. A single-value test can't express that, so I use it only as a fast filter. If every cell in 65..`kScreenCols` is a space, I skip the row. Otherwise I fall through to the existing cell-by-cell loop, which still accepts zeros and still reports "text right of the frame on row N". A row with a stray 0 therefore costs the old path but gives the same answer. In `BrokenListLines` the reference attribute is still column 2's, read as byte 1 of that cell. The row is skipped when that attribute is 0x27 or when any of columns 2 to 63 differs from it, as before. The blank-column checks read the character bytes of the same row pointer.

Elsewhere the fuzz workspace now tracks a start point for file changes. A damaged file that has already loaded once is loaded again only when the run wrote something. That is separate from this file, but it serves the same throughput goal, and the checks here don't depend on it.

A test should pin down that the verdicts are unchanged. Cases to cover:
- A right-of-frame row of all spaces passes, one with a 0 cell passes, and one with a letter fails with its row number.
- A header label covered by 0x27 is not reported, and an uncovered, altered label reports its text.
- The header check only runs when the title matches.
- A list line with one cell of a different attribute is skipped.
- A uniform line with a non-blank in a blank column is caught for both the shop and inventory tables.